The per-page cache of element and attribute name details in PageText misses far more often than it should. Names in an HTML parser dictionary are stored only a few bytes apart, so many distinct names collide in the same cache slot. Each miss forces the tag lookup, the boolean-attribute check and the script/style test to run again. Distinct names should spread across the cache so repeated names reliably hit.

Right now lookup picks a slot by shifting the name's address right by 4 and taking it modulo name_slots, which is 127. Names in a libxml2 dictionary are packed a few bytes apart, so the low bits carry the distinguishing information. Shifting those bits away makes neighbouring names land in the same slot and evict each other on every alternation. A different modulus would only move the problem around. Multiplying the whole address by the golden-ratio constant 0x9e3779b97f4a7c15 and keeping the top bits lets every address bit affect the slot.

Taking the top bits means the table size has to be a power of two. So I define name_slot_bits as 7 and derive name_slots as 1 << 7, which is 128. The shift of 64 minus name_slot_bits then always gives an index below name_slots. I widen uintptr_t to uint64_t so the multiply behaves the same on 32-bit targets. Correctness does not change, because a slot is still checked against the exact pointer and refilled on mismatch. A test should pin down that lookup returns the right entries for many adjacent interned names, both interleaved and repeated.